The ledger line reader has its own private cache for column text. When a column repeats the previous row's bytes, such as the same day, a blank narration or the same kind of voucher, the cache reuses the existing QString. That is the generic "same text as the row before" idea, kept inside one reader. It should be shared so other readers can use it, with what readers get staying the same.

Today LedgerLineReader::text(col) reads the column's UTF-8 bytes from lines_. It compares them, and whether they are null, against a per-column Kept entry. Only on a difference does it store the new bytes and rebuild the QString through textOf; a null column becomes a null QString. The kept_[9] array is indexed by column number, so next() uses columns 1, 3, 5 to 7 and 8. This caching has nothing specific to the ledger in it, and other readers probably want the same trick. I am moving it into a db::RepeatedText that holds the kept state and gets a read(statement, column) call. The Kept struct and text() go away, and texts_[9] replaces kept_. I am not giving it a base class or making it a free function over a Kept array, because a small value type per column stays simple.

The behaviour to keep is exact. The reader has to tell a null column from an empty one, and must reuse the text only when the bytes match exactly. Whether RepeatedText decodes with textOf, or with something that behaves the same, still needs a look, because that function handles the code-page conversion. The counter column still short-circuits to "0" without reading. A test should feed consecutive rows with repeated, changed, null and empty texts and check each field of LedgerLine.